The test file for the library's exported functions, and the public header and export source alongside it, do not match the layout the formatter produces under the project's current style. Access specifiers sit at column zero, the wider line limit is not used, so several calls and declarations wrap early, and many multi-statement lambdas are crammed onto one line. Running the formatter would rewrite these files. I want them brought in line with the configured style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The test file sets up a global gtest environment, `TraceEnvironment`, which enters a fresh directory and turns tracing on. It also builds a table of guarded exports. Each entry pairs an export name with a lambda that calls that export on a pipeline pointer and returns whether the result is the expected "guarded" value. The fixture `ExportsGuard` resets the library and the settings key in `SetUp`. None of that logic needs to change. The problem is only how the text is laid out.

Three differences from the formatter's output show up. First, `public:` and `protected:` are flush left, but the style wants access specifiers indented two spaces inside the class body. Second, some lines wrap earlier than needed. The `kTraceEnvironment` initializer and the loop over `Case` values both fit within the wider column limit, so the formatter joins the first onto one line and splits the second once after the colon, with the initializer list on its own line. Third, the entries in `guardedExports()` whose lambdas are a call followed by `return true;` are written on one line. The formatter breaks those bodies onto separate lines, with the opening brace after the parameter list and the closing `}},` aligned under the lambda's `[`. Lambdas that are a single `return` expression, such as those for `GetNetSendProc` or `GetVolume`, stay on one line.

I will run the project's formatter over the file rather than adjust lines by hand, because hand edits tend to drift from what the tool wants and the next run would undo them. I could instead add suppression markers around the export table to keep the compact one-line lambdas, which read nicely as a table. But that creates an exception that has to be kept up by hand, and the expanded form is still easy to scan. Keeping the whole file under the formatter is simpler.

The same pass has to cover the files that share this style. In the public header, the trailing comments on the `PipelineConfig` fields need to line up under the longest field, the `playbackDevice` pointer. The `PlaybackFilterProc` typedef, `Parlo_Receive` and `Parlo_GetPlaybackFilterProc` need rewrapping to the wider limit. In the export source, the `Parlo_SetPlaybackFilterCProc` definition fits on one line. No signature, type or comment text changes anywhere, and the function bodies, such as the `pipelineGuardPasses(pipeline)` call, stay as they are. Other sources in the project may also be out of step, so I will probably run the formatter over the whole tree and check whether anything else moves.

There are few edge cases. I need to check that no string literal, such as the `kInvalidStruct` message, is split or changed, because trace expectations compare message text exactly. I also need to check that the reflowed initializer list in the range-for still produces the same three `Case` values in the same order. The lambda bodies must keep their statements and return values, with only the whitespace changed.

No new test is needed because behaviour is untouched. What has to hold is that the existing suite builds and passes exactly as before: every guarded export still returns its expected value for the bad pipeline, and the trace still holds the expected copies of each message. Running the formatter a second time should then leave all three files unchanged.